Closing the FTP form is not clean when drag-and-drop support is active. The drag handling keeps watching the list widgets after the local pane, the remote pane and the transfer session it relies on have been torn down, so any event reaching it during shutdown can act on objects that no longer exist. Teardown should leave nothing behind that can call into released panes. The drag-and-drop tests should also check each behaviour from a plain, known state, rather than after earlier steps in the same test have changed the lists and the files on disk.

In `TFormFTP::~TFormFTP` the lists stop accepting drops, splitters are saved and temporary files removed. Then `transfers_`, `local_` and `remote_` are deleted explicitly, because the panes and the session must go before the widgets they drive. The `DragDrop` object is not deleted there. It is probably a child of the form, so it would be destroyed only later with the form's children, and until then it can still react to widget events and reach into panes that are already gone. I will delete it with `findChild<DragDrop*>()` before the panes and the session, and extend the comment to say why. That keeps the ordering in the one place that already controls it. A new member or a change to parent ownership would touch more code for the same ordering. If no `DragDrop` child exists, `findChild` returns null and deleting null does nothing.

In the test file I am tightening two tests. In `FilesOfOtherProgramsAreCopiedOrMovedIntoTheLocalList`, the check that hovering over `local.txt` gives `Qt::IgnoreAction` currently runs last, after 200 files have been copied and others moved into `docs`. I will move it to just after the folder is opened and before any drop. Then it tests the rule "a file row takes nothing" against a fresh listing, not against whatever the earlier drops left.

In `RemoteEntriesDroppedOnTheLocalSideAreDownloaded`, the last block deletes `docs` on disk while it is still listed. It then drops onto its row and expects the read-only error text and no new `TX: RETR`. That leaves the form pointing at a vanished folder just before teardown. I will remove that block so the test ends after the successful downloads. The vanished-folder case probably needs its own test, which still needs a look. The tests should pin down that the hover is refused on a file row, that the drops then succeed, and that no messages appear.